The test sources do not follow the project's formatting rules. Namespace openings, struct braces, access specifiers, long lines and aligned trailing comments vary from file to file. Reformat the tests so they match the configured style, without changing any test behaviour, so that later diffs show only real edits and the formatter check passes.

This file's tests build a Startup around a simulated instrument and use a Splash display to record target status on each update. The code works, but its layout does not follow the style the other test sources are being brought to. It puts "namespace {" on one line, opens struct braces on their own line, squeezes the Startup constructor's initializer list onto its signature line, and has one EXPECT_EQ on StartupStatusText that runs past the line limit. The fix is to run the project's formatter over the file rather than hand-edit it, so that every test file ends up identical in style. That means the namespace brace moves to its own line, struct braces go on the declaration line, the initializer list breaks onto a continuation line, and the long assertion wraps at the comma.

Nothing semantic can move. The member initializers keep their order, the default port string "sim:1:$STATE" stays, and the expected message text stays exactly the same. The other test files get the same treatment, including the include-order fix and the indented access specifiers. No new test is needed. The existing tests should still build and pass unchanged, and that shows the change is formatting only.